When the interactive design reads its own bobbin in GetIronData, it reads the bobbin table differently from the bobbin loader. The loader reads the table through its typed reader and judges it by the bobbin tables' rule. GetIronData seeks the row with raw field reads. A table the loader refuses can therefore be half-taken by the design, or reported in different words. A zero build figure also passes through as an "incomplete bobbin" prompt instead of being treated as damage. Both paths should read and judge the table the same way, refuse it the same way, and report the same damage message.

Today LoadBobbinLib opens the library and builds the table through engdata::bobbinTable with the one-section flag. It reads every entry through that reader and runs the rule against the core records' windows. It turns a bad verdict into 1315 with the rule detail and keeps its caches when the table is refused. GetIronData works differently. It opens a plain recordset, seeks the design's row with seekDesignBobbin, and pulls PackWidthy, PackWidthf, PackThick, Ld and Price one field at a time with readSingle and readDouble. It then writes PriWidth, SecWidth, BuildLimit, BobbinPerim and BobbinPrice straight into the design, applying the coil swap for two-section cores. No rule is applied, so the design's view of the same table can differ from the loader's. For example, PackThick = 0 comes back as BobbinIncomplete instead of as a damaged table.

The loader already has the right way of reading and judging the table, so I want one reader that both paths call. I'll move the open/read/rule/close sequence into a file-local readBobbinTable. It takes the path, the table name and the one-section flag, and returns the entries or nothing after setting the pending 1315 itself. LoadBobbinLib then keeps only its row mapping. The mapping stays as it is: the one-section width, the swap into columns 3 and 4, price through CSng, and the selected and chosen flags. It now runs outside the read lambda, over entries that have already passed the rule. I considered keeping seekDesignBobbin and calling the rule afterwards. That would still read the row through a different path from the one the rule judged, which is the mismatch I want to remove.

Inside the read, an engdata::UnreadableValue is caught only to keep its text, then rethrown so readLibrary still reports the read as failed. The detail then becomes the table detail followed by "，" and that text, or just the table detail when there is none. This makes an unreadable cell name the row and the problem in both paths, not just the file and table.

In GetIronData, one-section is struc == 1. After a clean read, the design takes the first entry whose sizeName equals the design's name, whose stack equals d.StackThick, and which is chosen. That is probably what seekDesignBobbin matched, but I should check it. The assignment into the design moves to engdata::takeBobbinIntoDesign. I still need to confirm that it applies the one-section width (wf = wy) and the CoilSwap exchange exactly as the removed code did, because the entry's widthf is not adjusted by the reader. If no entry matches, nothing is written and the existing completeness check still decides between Complete and an incomplete-bobbin outcome. If the table is refused, GetIronData returns Stop and leaves BuildLimit and the other fields untouched. The BobbinLookup include goes away if nothing else in this file needs it.

There is a cost. GetIronData now reads and judges the whole table instead of one row, so damage in any row of the table stops the design, not only damage in its own row. That matches how the loader refuses the whole table. In the one-section case, the old code never read PackWidthf, and the typed reader now decides what it needs for that case.

The test should cover the design's bobbin row set to PackThick 60 and set to 0. In both cases GetIronData must return Stop with LibraryDamaged and a detail starting with the file and table, then the row: "第 1 行：…". BuildLimit must stay 0. Calling LoadBobbinLib afterwards must give exactly the same code and detail text, which pins the two paths to one judgment.